The thousand-receipt burst test ends by comparing the scheduler's job count with the count before plus a thousand. The scheduler's job list keeps only its last 500, so that check cannot hold. The test should instead confirm that no receipt printed twice.

The test posts a thousand receipts and checks that each one arrives once and in order through queue.nextJob. It then compares queue.jobs().size() with the size before plus count. The scheduler's job list keeps only its last 500, so with a burst this size that comparison fails whatever the spooler does. The real question behind it is still worth asking. The spooler can now send a receipt again when a connection drops mid-upload and the cancel is confirmed, and it can reconnect while following a job. A bug there would show up as a duplicate print, so I keep the duplicate check and drop the count.

Instead of counting, I read past the thousandth job. I call nextJob with a 1000 ms wait and expect it to fail with std::runtime_error. I believe nextJob throws that when nothing arrives, but that needs a check in the queue helper. If it returns, an extra job reached the printer and the test fails. This needs <stdexcept>, and the `before` snapshot goes. The limit is that a stray job arriving after that second goes unseen. A comment in the test should record why the job list is not used.